Map region edits come in two parallel forms today: one takes a rectangle and one takes a selection of any shape. Stamping, filling, cutting and pasting should work one way, on selections of any shape. Tests that place a stamp should go through that single path.

Right now MapGrid carries its own copy, paste, floodFill and fillRect, and these are rectangle-based. The session repeats five operations twice, once without a CellMask and once with one. I'm removing the rectangle versions from MapGrid and moving the region operations into a RegionEdits object owned by the session. After that, the selection-based functions from model/map/cell_mask.h are the only implementation. Leaving the rectangle forms in place would keep two sets of clipping and fill rules alive, and they could drift apart. An empty CellMask already means "no selection", so a whole-map operation needs no separate API.

In the stamp-shape test, the single-cell case calls grid.paste(stamp, from). That call will no longer exist, so it becomes pasteClipped(grid, stamp, from, CellMask()). The include also changes, from map_region.h to cell_mask.h. The test should still confirm that a shaped stamp writes only its own cells, both for a single click and along a line, and with flips applied. An empty mask must clip nothing beyond the map edges.